A few tests in the ConvertVer01Test suite are not laid out the way our formatter expects. The long string concatenation in ObjectLineWithEightFields runs past the column limit. The trailing comments in ShortAndOddObjectLines no longer line up once the formatter wraps that expression. The chain of Group calls in AlarmTypesStatusesAndAcknowledgement is stacked in a style the formatter rewrites. Any format check flags the file, and unrelated edits pick up noisy whitespace churn. I want these tests to match the formatter's output exactly, with no change to the data they build or to what they assert.

These three tests build their input from long concatenations. ObjectLineWithEightFields joins one object record field by field with the US separator and ends in "+4699\r\n". That second line runs past the limit the formatter enforces. ShortAndOddObjectLines builds five fragments, each with a trailing comment on why the line is skipped or how it is parsed. The "A:B" fragment is long enough that the formatter has to break it. AlarmTypesStatusesAndAcknowledgement stacks five Group(...) calls one per line, aligned after "alarms =". The formatter would instead break after the equals sign and pack the calls onto indented continuation lines.

The fix is simply to take the formatter's layout rather than hand-tune it. I could shorten the expressions, for example by pulling the object record into a helper like Group. That would change the test code for a cosmetic reason and make the literal bytes harder to read next to the parser. So I keep every token and every operand in the same order and only move line breaks and whitespace. In ObjectLineWithEightFields the break falls before the final "+4699\r\n" literal. In ShortAndOddObjectLines the "A:B" fragment splits before "yes\n", so its comment "non-numbers read 0" now sits on the "yes\n" line. The trailing comments on the surrounding lines are realigned to their new column. In the alarm test the five calls end up two per line, with the last one on its own line.

The one thing to watch is that no literal is split or merged. The concatenated strings must come out byte-for-byte the same, including the double US before "abc" and before "yes", and the "\r\n" ending. The comments move but must still describe the same fragments. The "8 characters: skipped" and "9 characters, no separator" notes still sit beside the "1234567:" and "1234567:X" lines. The Group argument lists stay the same, including the empty ones and the two-element {"battery", "low"}.

No other code needs to change for this. The existing assertions already pin the behaviour. These are the ASSERT_EQ counts of 1u, 4u and 5u and the per-field checks that follow. They should pass unchanged, which shows the reformat did not alter any input. Running the formatter over the file afterwards should produce no further edits.